The date-format helpers (four-digit-year short format, month/day display, compiled date patterns) live in the UI layer. Non-UI code such as measurement queries, period labels and find matching has to depend on UI to use them. They should sit with the store layer.

Right now the file builds ShortDateFormat by calling ui::withFourDigitYear on the system short format, and it includes the ui DateFormat header to get it. The same helper is pulled from ui by PeriodLabel, FindMatch and BirthdayEdit. DatasetTableModel and a grid column use DatePattern and monthDayAsShown from ui as well. These functions only rewrite format strings and format dates with QLocale. They have no widget logic, so keeping them under ui forces measure and tools code to reach upward into the UI layer for plain string work.

I'll move DateFormat and DatePattern into store, put them in namespace store, and update every caller's include and qualifier. I won't re-export them from ui, because that would hide the dependency instead of removing it. Behaviour must not change. The existing DatePattern and MonthDayAsShown tests move with the code and only need the new include paths and namespace. The DatePattern test still compares against QLocale output for each locale. Anything still including the ui headers probably needs a search, and the build files need a look so they list the moved sources.